The betting aid panel marks its "for" line in red when the figures are out of date or nothing has been computed. A user who cannot tell red from other colours gets no other cue. When the colour-signs switch is on, that highlighted line should carry a visible sign as well, and the sign should appear or disappear as soon as the switch is toggled.

Right now showFor sets the label text as given and, when highlighted, moves it to kForRowRect, centres it and fills its background. The only thing that says "stale" or "nothing computed" is that fill. The other views now react to ColourSigns: the stats grids use setSign, and the charts repaint on toggled. This label needs the same treatment, but setSign's styling may not suit a text row, so I'll prefix a "⚠ " sign to the text when highlighted and ColourSigns::on() is true. That also makes it visible in grey.

Since the label's text then contains the sign, I can't recover the plain text from the label. I'll store m_forText and m_forHighlighted in showFor and add those members to the header. On ColourSigns::toggled I'll call showFor again with the stored values, but only if m_for isn't hidden, so a hidden label stays hidden. A test should check that the label shows the sign exactly when it is highlighted and the switch is on, that it never shows the sign when not highlighted, and that toggling the switch adds or removes the sign without duplicating it.